Photos now carry fingerprints that the upcoming `dupes` command relies on. They are stored in a Fingerprint table that existing catalogues don't have. Today kavdb only adds the columns a configured table lacks. When the whole table is missing it skips it, on the belief that such tables are the library's to create, and the library never creates this one. So `add` and `refresh` on an older catalogue can't store fingerprints. Any configured table past the library's own should be created whole, wired into MainTable the way the library wires its tables.

Right now `addMissingColumns` probes each configured item with a `SELECT <item> ... WHERE 1 = 0`. If the probe fails with 0x80040E10 (unknown column) and the kind maps to a Jet type, it issues an ALTER TABLE. Every other failure is skipped, including 0x80040E37 for an unknown table. That was fine while every configured table was one the library itself adds to older catalogues. The Fingerprint table is new, and nothing else creates it. On a catalogue made before it, the probe reports an unknown table and the fingerprint items can't be written.

I'll check for 0x80040E37 and create the table, but only when its `tableNumber` is above 9. Tables up to 9 stay the library's job. If I created those myself I might build them differently from what the library expects. Creating the table means three statements, matching how the library lays out a new catalogue. The first is CREATE TABLE with an autoincrement DataID primary key, plus every configured item for that table that has a known Jet type. The second adds an INTEGER column DataID<n> to MainTable, where n is the table's number. The third adds a foreign key from that column to the table's DataID. The first failing statement's Outcome is returned. Once the table exists I `continue`. The later items of the same table then probe cleanly, because they went into the CREATE, so the table is made only once.

Some things I'll leave alone. Items of unknown kind are simply left out of the CREATE. The header comments need updating to say tables past the library's own are made whole. Tests should pin down several things: an old catalogue gains the table, its columns, the link column and the key; a second run changes nothing; tables numbered 9 or below are still not created here.